When the names or presets file is damaged, a backup still goes ahead. It silently leaves the names out, so restoring that backup later would wipe them, and a restore could not write them anyway. Either operation should stop, leave the damaged file untouched, and tell the operator which file is damaged and why.

Today readSwitch takes the presenter's hold and reads the switch. The stores get folded in through withStores, which builds a LabelStore and a PresetStore from the window's paths. Nothing checks whether those stores actually loaded. A damaged labels or presets file therefore yields a backup with the names missing, and restoring it would remove them. I'll add a check, storesDamaged, that loads both stores and returns the first error, or an empty string if both load. readSwitch will run it before acquiring the hold, show a StoreDamaged message naming the error, and do nothing else. I put the check in readSwitch rather than in each button handler so backup and restore share one gate. It runs before acquire, so a refusal never takes the switch.

While I'm here, both handlers repeat the same "busy or no chooser" guard, so I'll pull it into a private choose(save). Restore's file reading moves to SwitchBackup::read, which makes the local refusal mapping unnecessary. A test should damage the names file, run a backup, and confirm that it fails, that the file is byte-for-byte unchanged, and that no backup is written.